When the page fetches something large through the bridge, a response body of hundreds of megabytes ends up as one script string built on the window's thread and handed over in the answer's value. That is costly in time and memory on the window's side. Large bodies should reach the shell's own pages without being copied into a script string in this process. Small bodies should keep working as they do now. Pages of another origin, such as a development server, must still get the body in the value. Bodies the page never reads must not pile up.

Today answer_page reads the record's small JSON text and passes the body to result_value, which sets it on the result as one text member. The header comment says so: the body is never written into JSON, and it is made into a script string straight from the reply buffer. That avoids a JSON parse of a huge string. It still builds a script string holding the whole body on the main thread, so a several-hundred-megabyte download produces a large allocation there. I want large bodies to stay in the buffer the reply was read into. The page then reads them once through the shell's scheme, which can stream them in pieces.

The scheme handler already serves the shell's assets, so it is the natural door. BridgeState gains a ReplyBodies store, and register_shell_scheme takes the BridgeState so it can serve from that store. On the bridge side, result_value gets an optional BodyOutlet naming the store and the origin prefix. When the outlet is present and the body is large, result_value keeps the body and puts its address on the result; judging by the benchmark reading "body_url", that is the member name. I don't want to teach the page a second path for small bodies, so result_value still decides the threshold and inlines small ones.

The outlet must only be offered when the page is one of the shell's own. A development server's page has another origin, and fetching a kestrin-scheme address from it probably won't work. So in answer_page I take the view's current URI and pass the outlet only if that URI starts with state.origin.prefix; otherwise I pass nullptr and the body goes in the value as before. PendingAnswer therefore needs a BridgeState pointer. GtkReply and on_bridge_message pass it through, and on_bridge_message drops its const, since the state is now mutated. All of this runs on the main thread, like the rest of PendingAnswer's life.

Kept bodies need a lifetime. If the page never reads one, it would sit in memory forever. After result_value returns, if the store is non-empty and no timer is running, I start a g_timeout_add_seconds of kExpirySeconds, wrapped by guard, that calls bodies.drop_expired(). The timer keeps running while bodies remain, and clears expiry_source and removes itself once the store is empty. The backend's destructor removes a running source, because the state it points at is going away. The actual expiry age belongs to ReplyBodies and still needs a look there.

Bodies also belong to a page. When a new load starts, or the web process terminates, nobody can read the old addresses, so drop_bodies_with_page connects load-changed (on WEBKIT_LOAD_STARTED) and web-process-terminated to clear the store. The backend calls it right after creating the view. The value == nullptr path still rejects with "The command's result is not JSON". I start the timer before that check; I still need to check in result_value whether it can keep a body and then return nullptr, since the timer would clean that up anyway.

A test should pin down several things. A large body answered to the shell's own page comes back as an address, not a string, and reading that address through the scheme yields exactly the body's bytes, once. A page whose URI lacks the prefix still receives the body inline. A load start or web process ending empties the store. An unread body is dropped after expiry, and the timer stops when nothing is left. The benchmark's native path is updated to take the body by key and read it through bytes_stream in 64 KiB pieces, checking the served length equals the size.